The stretched weight table only serves reads at one fixed step, the one it was built for. A voice whose pitch moves from read to read, through a glide, vibrato or pitch envelope, gets nothing from the table and pays for exact reads every time. I want runs with per-read steps to use the table too, as long as the steps stay slightly below the table's step. Quality must stay audibly the same, and the position must land exactly where the exact run puts it. Fitting intervals should also cost less, because moving voices trigger many fits.

Today `readRun` takes no steps. It reads at the table's own step from a start position, using fitted intervals where it can and the exact way elsewhere, including near the buffer's ends. Every table read adds `savingPerTap` to the `FitAllowance`, and every fit is charged at `fitCostPerTap`. `readRunWith`, `readHitsPortable`, `readHitsWide` and `readRunWideOf` all share that one-step view. A caller with a moving step therefore has to go through `readStretchedRun` with its `steps` array and never touches the table.

The cheapest way to serve a moving step is to keep the table's kernel and move only the position. I'll add an optional `steps` pointer to `readRun`, defaulting to null so existing callers keep their behaviour, and thread it through the private templates. When it is given, the position moves by `steps[i]` after read `i`. Table reads keep the kernel of the table's step, and exact reads use the read's own step. The other options are rebuilding or refitting the table for every step, or keeping a table per step. Both waste the cost the table exists to save, because steps change at every read.

The catch is the cut-off. The table's kernel is cut for the top step, so a read at a lower step gets a cut-off that is too low by the ratio between the two steps. I'll bound that ratio with `maxMovingTableSpan`, set to 2^(50/1200), a quarter tone. At that span, by my reckoning, the passband stays within 0.001 dB below 19 kHz at a 48 kHz output, and within 0.1 dB at 20 kHz. Aliasing is rejected at least as well as before, because the kernel only gets narrower. The contract is that each step is at most the table's step and that callers choose the table by the range's top. The range check itself belongs with the callers, which I still need to look at. A step above the table's step would let aliases through, so the comment has to state that limit plainly.

Fits are the other cost. A fit currently computes sin and cos from scratch for the kernel's and the window's angles. `exactWeightsAt` is being changed to take rotors, and `Rotor` gains a `turnedBy`. So I'll keep `kernelTurn`, `windowTurn`, `kernelAcross` and `windowAcross` on the table, set once per assignment, and start each fit's rotors from them. With the vectorised tap loop, a fit itself comes to roughly 60 a tap. The rest of the charge reflects that a part-fitted table makes its reads switch between the table and the exact way. I'll lower `fitCostPerTap` to 150 and explain in the comment why the figure sits there and not at the fit's bare cost.

Some edge cases need care. The position must be the same sum of steps the exact run produces, bit for bit, or table runs and exact runs would drift apart. Reads near the ends fall back to the exact way with the read's own step. With no allowance, the whole run is exact and must equal `readStretchedRun` at that step.

The test should run the windowed sinc and Lanczos with odd and even orders. It should cover table steps just above a semitone, an octave and almost two octaves, one and two channels, wide and portable paths, and fitting on and off. The steps should wander a few percent below the top. It should check that the final position equals the exact run's and that each output matches `readStretchedRun` given the table's step and the same steps, within tolerance. The shared reader list and `exactRead` probably move to a support header, so other tests can reuse them.